When a BASH or SPAWN tool call first reaches the client, it is announced under a display terminal id. Later updates for that call name the stream's own terminal id instead. The client therefore loses track of the terminal it was shown. Updates should name the terminal the client already knows.

Today ContentFromEvent turns a stream ref from the event into a single "terminal" content item, and that item always carries ref->TerminalID. The call announcement goes through WithDisplayTerminal, which probably uses the call-id-based display id for BASH and SPAWN. So the terminal named in a tool call update does not match the one named in the original call. The way to fix it is to have the caller pass the id the client was told of. I will add an optional display_id parameter that defaults to empty. When it is blank after trimming, the function falls back to the ref's terminal id, so existing callers and non-eligible tools keep their current behaviour.

The projector computes the display id through displaypolicy::DisplayTerminalID, using the update's call id and the tool name. That tool-name helper currently lives in agentruntime, so it needs to move into the projector as ToolNameForEvent and be shared by both. The header also needs string_view and a note on the new parameter. Tests should check three things. A BASH update should name the call's display id. A non-eligible tool should keep the stream id. An event with no ref should still yield no content, whatever display id is passed.